The test UI driver helpers (typing into combo and text boxes, clicking list items, pressing keys, clicking buttons) still reach the Qt widgets by calling Widget() on the toolkit controls and casting the result with qobject_cast. The toolkit controls now are the Qt widgets themselves: Button and TextBox come from a shared controls header, and tests call Qt methods such as setFocus, click and count on them directly. The driver should work with the controls as widgets, so that it builds and behaves the same as the rest of the test suite.

The driver functions go through an accessor today. ComboOf casts combo.Widget() to QComboBox. TypeInto and AppendTo for a TextBox cast box.Widget() to QLineEdit before calling TypeIntoEdit. ClickItem casts list.Widget() to QListWidget. PressKey and Click pass Widget() to QTest. The driver also includes the separate button.h and text_box.h headers. Elsewhere the tests now treat these controls as Qt widgets. They call window.list.lineEdit(), take &window.limited as a QLineEdit*, call file.menuAction(), and call list.count() and item(i)->text(). So Widget() and those headers probably no longer exist, and the casts have nothing to act on.

The fix is to pass the control's own address wherever the cast result was used. ComboOf returns &combo. TypeIntoEdit gets &box. ClickItem uses &list as its QListWidget. QTest gets &list and &button. No cast is needed because each control derives from the matching widget class. A qobject_cast would now only hide a compile-time relationship behind a runtime null check. The includes change from button.h and text_box.h to controls.h, and combo_box.h and list_box.h stay. I'm keeping ComboOf as a thin wrapper so the callers of it don't need to change.

There are no new edge cases. Before, a failed cast would have returned null and crashed. Now the pointer cannot be null. The existing combo box, keyboard and enemy editor tests already cover these helpers: typing, appending, wheel turns, list clicks and button clicks. They should pass unchanged. That confirms the widgets receive the same events as before.